The per-entry bounds check in the Items reader sits on the hot path. Today it runs two separate comparisons for every entry, each with its error formatting written inline, even though almost every entry fits. Reading large item blocks should cost as little as possible in the common case. The two error messages and the window position reported on failure must stay exactly as they are now.

Inside readItems, the fits lambda first checks whether the entry runs past the declared size of Items.Data. If it does, it advances the window by from and fails with the "reicht über das Ende" message. Only after that does it check the available bytes and ensure the window, and if either falls short it reports truncation. So a good entry pays for two comparisons, and the error-building code sits inline in the lambda body. The reader never has more bytes available than the block declares. That means "available covers it and ensure succeeds" is enough to return true. I can make that the single [[likely]] test and sort out which error applies only on the failing path. On that path I check declared minus (at + from) against bytes: if it falls short, the entry goes past the block, otherwise the stream is truncated. The advance(from) happens before either fail, as it does now. That keeps the precedence the same, because past-block still wins when both conditions hold. I move the past-block message into its own Q_DECL_COLD_FUNCTION helper, failPastBlock, and mark failTruncated cold as well, so the compiler can move them out of line.

The invariant that available is at most declared matters here. I should check that it holds wherever available is computed. If it does not, the fast path could accept bytes past the block. Tests should cover three cases. An entry that overruns Items.Data must give the past-block message with the right entry number and byte offset. A stream that ends inside a declared entry must give the truncation message. Valid input must parse as before.